Query widening looks up the document frequency of each candidate stem in the postings view. Even when that view is the engine's own `_postings_idx`, it checks membership and takes the length of a Python object built per stem, which means materializing a posting array only to count it. That makes widening needlessly slow on large corpora. When the caller passes no postings, or passes the engine's own view, widening should read the counts straight from the engine and give the same results. Any other postings object someone supplies should still work as before.

Right now `expand` takes a `postings` object and defaults it to `_rt._postings_idx` when it is None. It then hands `w.core.expand` a lambda that, for each stem, builds a `py::str`, calls `postings.contains(key)` and returns `py::len(postings[key])`. For the engine's own view, each `postings[key]` probably builds a whole posting array just to be measured and thrown away, and this happens once per candidate stem. The engine already knows these counts. `Engine::doc_count(stem)` returns an optional size, and it gives nullopt for stems that were never indexed, such as stop stems or unknown words. That matches the "not contained" case the current lambda returns.

I'll copy the pattern already used for `g_own_tokenize`. At module load I capture `_rt._postings_idx` into a process-lifetime `g_own_postings` pointer. In `expand`, I store the callback as a `tw::DocCount` and swap in a direct `Engine::instance().doc_count` call when `postings.ptr()` is that same object. The identity check matters. A user-supplied mapping, or a view that has been monkeypatched in later, must keep the generic Python path so its contents are respected. I could special-case by type instead, but identity is simpler and matches how the tokenizer override is already detected. The capture has to happen after `_rt` is imported, and I release the reference so the pointer stays valid.

For tests, expansion with the default postings and with an explicit copy of the counts as a plain dict should give identical results. A stem that is absent, or a stop stem, should be treated as missing in both paths. On the engine side, `doc_count` should equal the number of postings rows for every term and return nullopt for "the" and for unknown words.